The run plan takes the whole program options bundle, even though it only needs the run count, the automatic-run settings and the clock. That ties it to how the command line is parsed and how the progress line is shown. The plan should be built from the run configuration the benchmark already uses. The comment's example progress text should also match the CPU score name that is actually printed.

Today RunPlan keeps a full ProgramOptions copy and reads options_.runs, options_.automatic and options_.measurement.clock from it. It also clamps the run count inline in wantsAnother by using 1 when runs is below one. It does not need the progress-line setting, yet the tests have to spell it out in the aggregate whenever they build a plan. runBenchmark is to take the run configuration apart from the ProgressLine choice as well, so the plan should take a RunConfiguration. It should keep only the three fields it uses: runs_, automatic_ and clock_. ClockKind and AutomaticRuns now come through the measurement header and the run configuration header.

I clamp the run count once, in the constructor, with std::max(1, configuration.runs). The fixed-count branch of wantsAnother then simply compares done < runs_. The counted progress text also uses runs_, so a run count of zero or less now shows as 1 there too. I also switch the counted text to scoreNameOf, which matches the "CPU" in the comment. Tests should pin down that a fixed count still stops after that many runs, and that automatic runs still stop once the target and the minimum are met, or when time runs out.